The parameterized tests for the About form's key handling currently show up as numbered cases only, and a failure prints the KeyCase as raw bytes. That makes it hard to tell which modifier and key combination broke. Each case should have a readable name that describes its key and modifiers, both in the test list and in failure output. The same should go for the other parameterized suites across the test tree.

Right now AboutKeys is instantiated with ::testing::Values of KeyCase and no name generator. gtest therefore names the cases by index, and because KeyCase has no PrintTo, a failing assertion dumps the struct as bytes. I want one label function that builds a string from the modifiers, in the order Shift, Alt, Ctrl, plus the key. F3 is spelled out by name, and any other key falls back to "Key" followed by its integer value. I'll use that label in two places: in a PrintTo overload next to KeyCase, so failure messages read well, and in the name generator passed to INSTANTIATE_TEST_SUITE_P.

Two cases can produce the same label. Plain F3 and F3 pressed with a modifier mask the label ignores would collide, and gtest rejects duplicate names. So I won't return the label directly. I'll route it through the shared lmrtest::CaseName helper with info.index, the same pattern the other suites use, and the index should keep names unique. I'm assuming CaseName also strips anything that isn't a valid identifier character, though I should confirm that. This needs the CaseName and ostream includes. There is no new behaviour to test. The suite should just list readable, unique case names.